When the main window moves to a monitor with a different display scale, Windows scales its outer size linearly. That can give a size below the layout's minimum at the new DPI, or a size that drifts after moving there and back. The window should ask for a size that respects its minimum at the new scale and keeps whatever it had beyond its minimum, scaled, so a round trip gives back the original size.

Today the window handles only WM_DPICHANGED. It takes the suggested rectangle, calls ApplyDpi to make a new font and measure the texts into measures_, and lays out from that. The size is whatever Windows picked by scaling linearly, and the minimum outer size does not scale linearly with DPI, because text widths and frames differ at each scale. To answer WM_GETDPISCALEDSIZE I need the layout's minimum at a DPI the window is not yet at. So I am splitting ApplyDpi's measuring into MeasureTexts(font, dpi), which returns measures instead of writing measures_, and GetLayout into LayOut(measures), which takes the measures to use. The new handler can then measure with a font made at the target DPI without touching the live controls.

The handler computes the minimum outer size at the target DPI with that DPI's frame, using MinimumOuterSize. It then adds the current excess over the minimum, scaled, and stores the result in size. At the window's own DPI the answer must equal the current size. The test should move from the minimum size to another DPI and back, and check that the size asked for at the start comes back, for each prefix DPI.